`packscope-convert` can only take captures one at a time. When several receivers (igates, digipeaters, ground stations, two modems on one recording) hear the same traffic, there is no way to combine them into one time-ordered output that keeps each packet once and records which receivers heard it. Users want this as `--merge`, tuned by `--dupes`, `--dupe-window` and `--order`, and documented in `--help` and the man page.

The record and replay help should also state their real numeric limits, and the record help should list SIGHUP among the signals that stop a recording cleanly.

Today MakeConvertProgram ends its option table with the stamp-log option, which excludes itself from --check and standard output. Its epilogue is LayoutHelp() followed by FilterHelpText(). Nothing in it mentions combining captures, so the merge feature being built elsewhere has no user-facing description. In the pieces around it I can see the filter gaining heard_by and heard_count readers backed by a receivers list on FrameFacts, the recorder's signal handling taking SIGHUP, and the generator growing a multi-receiver traffic stepper. All of that has to be explained here, or nobody will find it.

The merge semantics are too long for one option entry. They cover what counts as a duplicate, which copy wins, how output is named, and the extra jsonl, stats and filter fields. So I'll write a separate "Merge" section as a constexpr string_view, kMergeHelp, and append it to the epilogue after the layout and filter help. The --merge man text then refers to a MERGE section instead of repeating it. Folding everything into the --merge roff entry would also work, but it would bury the jsonl and stats output fields inside an option description. The one-line help strings stay short, and the --merge one points to "see Merge below".

Each of the four options needs both a terse --help line and a fuller roff text.

- **--merge**: the roff states the refusals: standard input, more than 64 captures, and use together with --check.
- **--dupes**: the roff spells out the aprs rule. It matches source with SSID, destination without SSID, and information field with trailing blanks, CR and LF trimmed, and it ignores the path. It also says that control field and PID count, so connected-session frames fold only with their own copies, and that non-AX.25 frames fold by bytes. For bytes it notes that the KISS port does not count.
- **--dupe-window**: its range is 0 to 86400 seconds with up to three decimals, default 30.
- **--order files**: it is only allowed with --dupes none, which is its default there, and it is the way to join captures that have no stamps.

These constraints must match what the parser actually enforces. I still need to check that the argument handling uses exactly these bounds and messages.

The record and serve entries need smaller corrections. --duration and --retry accept at most 1000000000 seconds, and --duration must be above 0, so the help should say so. The exit status line should name SIGHUP next to Ctrl+C and SIGTERM, matching the recorder header comment that now lists SIGHUP for StopOnSignals. For serve's --speed, the at-most bound goes into both texts. I also want a note that a tiny speed like 1e-10 is not clamped into sending early: a delay longer than the clock can count is waited out until Ctrl+C or SIGTERM. That promise must be true of the player, and I should check it.

Edge cases in the wording: the output name is derived from the first capture (north.kss becomes north.merged.jsonl) unless -o is given. heard_by lists captures as the user gave them, sorted. A capture without stamps is refused under --order time with a message naming it. I'll keep the section's lines narrow so --help wraps sensibly.

Tests should pin the following:

- --help for convert contains the Merge section and all four options.
- The generated man page renders the MERGE reference and the roff escapes (\-\-dupes none) without breaking.
- The record exit-status string mentions SIGHUP.
- The stated limits agree with what the parsers accept, for example --dupe-window 86400 passes while a larger value and a fourth decimal are rejected, and the 65th capture is refused.